The statistics classes compose their own report text. DescriptiveStatistics has ComposeReport, and PointEstimate does too. This mixes calculation with the wording of the results window. The report text should come from a reporting layer that sits beside the calculations, so the statistics objects only hold numbers and names. The recorded DESCRIPTIVE STATISTICS output has to stay byte-for-byte the same. The descriptive tests must keep checking the exact report text, and that recording one report adds only that report to the results.

Right now the first descriptive test gets the report it checks from `s.ComposeReport(doc.GetColName(0))`. It compares it against a literal that ends with lines like " 99% = [ 9.87169576, 14.1283042 ]\r\n". The recording test checks that `host.results.text` equals "Earlier results\r\n" followed by the composed report. I am taking report composition out of the statistics classes. PointEstimate's ComposeReport is going away, and it now exposes `YName()` and `YTransformed()` so an outside writer can produce the heading, the transformed-scale note and the "Predicted" line. The descriptive report probably follows the same pattern, with a writer declared in "reports/descriptive_report.h" that takes the statistics and the column name.

The writer appends to a string instead of returning one. That suits the recording path, which adds the report to existing results text. It means the tests cannot call it inline, so I am adding a small local `Report(statistics, name)` helper that builds a fresh string. The expectations keep their exact form. I am not rewriting the expected literals, because the point is that the bytes stay the same. The recording test still compares against "Earlier results\r\n" plus one report, which pins down that the writer appends once and leaves earlier text alone. It also still checks the recorded flags and the modified state.

Other callers of the old descriptive ComposeReport, such as RecordDescriptiveStatistics, probably need moving to the writer too, and they still need a look. The point-estimate report also needs a writer that reproduces the removed text, including the %.4g level heading and the note when y is transformed.